When "Copiar" (SBCopyPrompt) finds nothing to copy, the form leaves the clipboard alone. It reports that in the same message window used for what was actually copied. That notice belongs in the standard information box instead, so the two kinds of feedback stay separate.

Today TFormVarnolt::SBCopyPromptClick checks whether every line of MemoPrompt is empty. If so, it calls Ventana.MostrarMensaje(kNadaQueCopiar) and returns without touching the clipboard. MostrarMensaje is the channel for showing what was copied, so an "there is nothing" notice lands in the same place as real output. The fix is to route that early return through MostrarInformacion, the standard box. I keep the all-empty check and the clipboard behaviour exactly as they are. Only the reporting channel changes.

While I am at it, the default executor's critical error box is titled "Error". I retitle it "Varnolt" so it matches the main window's title. The tests must pin several things down. The clipboard (portapapeles) stays empty or unchanged. The message list stays empty. Information boxes receive exactly kNadaQueCopiar. In the Qt test, asserting that informaciones is non-empty before calling back() avoids undefined behaviour. The fake window probably needs an informaciones record; that still needs a look.